Timers and measured intervals follow the wall clock today. When the user or the network steps the clock, departure-alert delays fire too early or too late. Intervals should run on a monotonic time that counts sleep, and tests should be able to simulate a clock step.

Today ManualClock keeps a single Instant, now_. ManualTimer computes its deadline from now_, and advance() fires timers by comparing deadlines against now_. That mirrors the production design, where everything runs on wall time. A wall-clock correction therefore shifts every pending deadline. The Clock interface is gaining uptime() so that intervals are measured on a clock that never steps; SystemClock backs it with CLOCK_BOOTTIME. The test clock has to follow suit.

I give ManualClock an uptime_ that starts at an arbitrary offset of 100 hours, so nothing can mistake it for wall time. Timer deadlines move to Uptime. advance() moves uptime_ and adds the same delta to now_ at each fired deadline and again at the end. That keeps the two clocks in lockstep, which is what a real machine does while time passes.

stepWallClock() changes only now_ and fires nothing, not even for a negative step. A test should check that a large wall step leaves activeTimerCount() unchanged and runs no timer. It should also check that a later advance() still fires the timer at its original uptime deadline, with now() offset by the step.